The multiplying pass reports progress only once per chunk. With very many sources, a chunk takes a long time, so the progress bar stalls and a cancel through the progress callback waits too long. It also keeps every source's per-row coefficients in memory, which does not fit when sources times rows is huge.

Right now RunPass walks the sources in batches inside each chunk. For each cache block it multiplies every source in the batch into every row, reading sources[first + b].Coefficients[r] directly. Only after all batches of a chunk are done does it call progress with (offset + count) / size. So with thousands of sources a single chunk can run for a long time without any report, and a caller that stops work from inside progress cannot do it until the chunk ends. I want to report after every batch as well. The fraction is offset plus the share of count that matches first + n over sources.size(), divided by size. I skip that report after the last batch because the existing end-of-chunk report already covers it. That also keeps the values going up across chunks.

The coefficient read moves through TSource::Coefficient(r). It falls back to CoefficientOf when the Coefficients vector is empty, so a caller with huge source counts can compute coefficients lazily. The TSource comment and the RunPass doc should say this. Tests should check that progress values never decrease and stay within 0 to 1, that more than one call happens per chunk when there are several batches, and that output from CoefficientOf sources is the same as from an equal Coefficients vector.